The roster editor gives no way to record details about each pupil: their reading (furigana), their gender, and tags such as 班長 or 視力. The class already holds this information beside the roster, but a teacher has no place to enter or correct it while editing names. A "生徒の情報" entry belongs in the roster editor's file menu, next to 教室の設定. It should work on the names currently in the boxes. When a teacher renames a pupil in a box, that pupil's details must go with the new name, both in the dialog and when the roster is saved.

The roster editor's file menu now holds register, cancel, paste-from-table and room settings. The open class's info is carried around untouched. When saveRoster writes the class beside the roster, it passes open.info exactly as it was loaded. If a pupil's name changed in a box, the details stored under the old name stay keyed to that old name, and the renamed pupil effectively loses them. So I need to add the dialog, and I also need to fix how details follow a rename.

For the entry point I add a menu item, mnuPupilInfo, and a slot, editPupilInfo. The slot gathers the names from boxTexts() with collectNames. It refuses with an information message if there are no names yet, or if hasDuplicateName finds two identical names, because details are keyed by name and a duplicate would be ambiguous. Unlike editRoom, it does not require the roster to have been saved. The dialog gets state().RosterFileName: a roster that has a file gets its details written beside it at once, and a new roster keeps them until it is saved. Entering, checking and pasting the details probably lives in a separate pupil-info editor, so the roster editor just calls editPupilInfoModally.

To make details follow a rename, I remember the names as opened in a new member, namesOpened. Where that gets filled on open still needs checking, and it should probably be reset for a new roster. Both the dialog and saveRoster then pass the info through carryRenamedDetails(open.info, namesOpened, names). In saveRoster I write the carried info back into state().openClass before calling keepClassBeside, so the in-memory class agrees with the file. That means the reference there can no longer be const. The alternative, rekeying the details on every box edit, would scatter state changes across input handling. Mapping by position from the opened names at the two points where details are used is simpler. A deleted name such as 退学 should drop out of the carried info rather than linger.

Tests should pin down several cases. Typed and pasted details write the class file on OK. Escape discards changes. An invalid reading or a full disk keeps the dialog open and leaves the file as it was. A name changed in its box carries its details both into the dialog and through registering.